Every time the main window opens, it comes up centred at its default start-up size, and any move or resize from the last session is lost. It should reopen where and how large it was when it was closed for the same data folder, including whether it was maximised.

Today closeEvent only accepts the close once quitConfirmed_ or mayClose() allows it, and nothing about the window's geometry is kept. The start-up code always sizes the outer rectangle from startGeometry and centres it. So I need to record the place at the moment the close is accepted, and only then: a refused close must not save anything. The start-up side will load that place and check it against the screens and the smallest outer size before using it.

The tricky part is what to store. Start-up moves and resizes by the outer rectangle, so I store the frame, not the client area. When the window is maximised or minimised, geometry() is not the place it returns to, so I take normalGeometry() in that case and add the current frame margins, found as the offsets between frameGeometry() and geometry(). The maximised flag goes in alongside, taken from isMaximized(). A test should check that a maximised window saves its normal outer rectangle together with the flag, and that a refused close saves nothing.